The relay can only store its data in a local SQLite file. Giving it a postgresql:// database URL fails with "PostgreSQL storage is not available in this build yet". Operators who run several relays, or who already keep their data in PostgreSQL, need the relay to accept a PostgreSQL URL through --database or LOCKWELL_RELAY_DATABASE. They also need a way to limit how many database connections it holds open.

Today the Options struct carries database_url, which resolves to "sqlite:<data_dir>/relay.sqlite3" unless given. open_storage accepts only the sqlite: prefix and refuses postgresql:// and postgres://. Once a PostgreSQL backend exists, a pool size matters: one process may hold many connections, so operators need a ceiling. I'm adding an int database_pool that defaults to 10. The parser exposes it as --database-pool and LOCKWELL_RELAY_DATABASE_POOL with a 1–1000 range check, and main hands it to open_storage inside a StorageOptions. I keep it as a plain option and don't fold it into the URL, because under SQLite it simply has no effect.

A PostgreSQL URL may carry a password. The comment on database_url should say so and say it is never logged. main also wipes the URL after opening storage. The env list in the parse_options comment gains the new variable. Beyond the parser and main, the test harness moves from SQLite paths to full URLs so the same tests run against either backend. Tests should pin down that the pool bound is enforced, that an unknown scheme gives the updated error, and that a relay restarted on the same PostgreSQL database keeps its data.